The invoice window reports its failures only through qWarning. When the mark can't be released on close, when an invoice registration rolls back, or when a single invoice doesn't print, that warning never reaches the application's error log. The reservation window already records its failures there. These invoice failures should be recorded the same way, so that support can see what went wrong after the fact.

Right now F_Seikyusyo writes three failures to qWarning and nowhere else. The first is in the destructor when Form_Unload throws. The second is in Command1_Click when the registration transaction fails and rolls back. The third is in Seikyu_PrintAll when invoice n of g.Now_Ukeban throws. qWarning output goes to the console, which nobody keeps, so these leave no lasting trace. The reservation form is being moved onto Module1::Error_Put, which takes a context string and the exception text. The invoice form should follow the same convention and not keep its own ad hoc logging. I'll include app/Log.h here too, since the reservation files already include it next to Module1.h.

Each call should keep the context the old messages carried: the reception number in the registration case, and both the invoice number and the reception in the print case. e.what() gets converted with QString::fromUtf8 so that Japanese text in database errors survives. The destructor case still has to catch and swallow, because nothing may be thrown from a destructor. That means Error_Put must not throw itself, and I should check that. The user-facing warn dialogs, the early return after a failed registration, and the print loop's ok handling all stay as they are. A test should force a print or registration failure and check that the error log gets an entry with the expected context and message text.